Single-file downloads (and previews) and folder downloads each repeat the same checks before they start: transfers on, item found inside the shared folder, right kind of item, download permission. Keep those checks in one place so the two paths cannot drift apart in what they accept or refuse.

Today AnswerTransfers (case 202) and AnswerFolderDownload each carry their own copy of the same sequence. First they refuse with "This server does not transfer files." when transfers is off. Next they resolve kFilePath and kFileName through mShared.ResolveItem, so an alias is followed, then check that the result IsInside the shared folder, that stat succeeds, and that the item is a regular file or a directory. Last they Require kCanDownloadFiles. The only differences are S_ISREG versus S_ISDIR and "Cannot find the file." versus "Cannot find the folder." I'll declare one private member in CServerModel that takes a folder flag and fills the resolved path and stat. It refuses and returns false on any failure, so both callers reduce to one line and still return true.

The order has to stay the same: the transfers check first, the lookup second, the permission last. A refused request should give the same message it does now. Tests should cover each refusal for both kinds, including an alias that leads outside the shared folder, a folder asked for as a file and the reverse, and a user without download rights.